Several source files, including the citation-grounding code and its tests, have lines longer than the project's narrower line-length limit, so the formatter's check fails and these files read poorly in side-by-side review. I want every over-long line brought within the limit by rewrapping it only. Behaviour, string contents, test expectations and identifiers must stay exactly as they are. Then the formatting check passes on these files, and later edits do not drag unrelated rewrapping into unrelated reviews.

The grounding file works correctly today. A few of its lines are simply too wide. These are the `for` header in `next`, which searches for `'['` from `from` and then from `at + 1`. They also include the four-letter `page` test in `skipPrefix` with its `return at + 4`, the `find_first_of` call in `quoteStop` and the `break` condition after it, the parameter list of `quote`, the loop over `kNormalisation` in `normalize`, and the `quoteNotFound` note in `ground`. None of these needs a different meaning. Each only needs to break at a sensible point.

The only problem is width. The code and this limit now disagree, probably because the formatter's column setting was lowered for the project. The fix is to rewrap in the formatter's own style, not to restructure. I could shorten lines by pulling the `find_first_of` character set into a named local, or by splitting the `page` check into a helper. Either would touch logic that the comment above `skipPrefix` carefully justifies, and the lines would still drift from what the formatter produces. So I break at the points the formatter chooses. Single-statement `if`s move their body to the next indented line without braces. Call arguments and parameters that start on the opening line continue aligned under the opening parenthesis. Concatenated strings break after a `+`.

String literals need care. The note text "Removed a citation to page " + number + ": its quote is not on that page." must not change, so I break only between operands of the concatenation. In another file, the long `kScanText` literal is split into adjacent literals. That is fine because adjacent literals concatenate and the resulting text is identical. The escaped byte sequences in the test tables, such as the curly quote forms, must also keep their bytes when their initializer lists are rewrapped.

The same limit applies to the other files in this pass. These are the answer-assembly code with `codePoints`, `groupedInteger`, `addBounded`, `noToolsNote` and `chatWithFallbacks`, and the grounding and assistant-run tests, which include the mirrored `quoteNotFound` message in `groundByPattern`. One-line function bodies like `noToolsNote` expand to a normal block. Anything else over the limit elsewhere in the project still needs a look with the formatter. I will not hand-pick a subset.

No new test is needed, since behaviour does not change. The existing grounding tests should pass unchanged. They cover the pattern-equivalence table, the linear-time hostile inputs and the stopped-token case that yields "not checked". So should the assistant-run test that expects the "[p. 7: not in the text the assistant read]" text. The real check is that the formatter reports no differences on these files afterwards.